Values are always written with up to ten significant digits, and the caller cannot ask for fewer or more. Some displays want shorter figures, and others want more precision. Callers should be able to choose the digit count, while existing calls keep the ten-digit output they have today.

Today TextoValor formats a present, nonzero value with "%.10G". That rounds to ten significant digits and switches to exponent form below 1E-04 and from 1E+10 on. An absent value gives "fuera de rango", and zero gives "0" so it never shows as "-0". The precision is hard-coded, so no caller can trade length for accuracy. I am adding an `int cifras` parameter and passing it through "%.*G". The declaration in the header gets a default of 10, so every existing call prints exactly what it prints now. I prefer this to a second formatting function or a global setting because the rule stays in one place.

Because %G ties the exponent threshold to the precision, large numbers now switch to exponent form at 1E+<cifras>. I am updating the comment to say that, and the header doc to name cifras. I clamp cifras to between 1 and 17. Below 1, %G would treat the precision as 1 anyway, or as the default for a negative value. Above 17 there is nothing left for a double to show. Tests should pin the default output, small counts such as 3 (including where the exponent starts), and the clamping of 0, negative and very large counts. They should also check that "0" and "fuera de rango" come out the same for any cifras.